The start-up test only settles one kind of bad command line: a malformed or out-of-range --screen size must be refused in one line on stderr, exit with 2, and leave the display closed. Two other cases are unsettled. An option the program does not know should be refused the same way, in one line that names the option and gives the usage. --help should print the usage line, "usage: brivola [--screen WIDTHxHEIGHT] [--help]", on stdout and exit 0. In every one of these cases the display stays closed, so a script or user gets a clear answer instead of a window.

The current test, StartUp.BadScreenOptionIsRefusedInOneLine, goes through a fixed list of bad sizes such as "12x", "16x16", "480x8193" and "+480x640". For each one it builds a two-entry argv, "brivola" and "--screen=<size>", and captures only stderr. It expects wins_window_main to return 2, the text to start with "brivola: --screen wants" and end with its only newline, and os_display_is_open() to be false. Because the argv shape and the stream are fixed, it cannot express a case with several arguments or one that answers on stdout.

I want the same check to cover unknown options and --help, so the test has to change shape. Each case becomes an argument vector, an expected exit code, the expected start of the line, and the stream it belongs on. One lambda builds argv from a vector of strings (program name first, a trailing null), passes int(args.size()) as argc, captures stdout and stderr together, and checks five things. The exit code is the expected one, the expected line is on the expected stream, the other stream is empty, the line has a single newline at its end, and the display stays closed. The size list then only feeds the first kind of case. I prefer this to copying the loop three times, because every case gets the empty-other-stream check for free.

The cases I want pinned are these. "--frobnicate" answers 2 with "brivola: unknown option --frobnicate; usage: brivola", so the refusal carries the usage in the same line. "-h --help" answers 2 with "brivola: unknown option -h". That fixes two things: -h is not a short form of help, and parsing stops at the first bad option rather than letting a later --help win. "--screen=240x320 --help" answers 0 with the usage line on stdout and still does not open the display. So help must be honoured after a valid option, before any window comes up. The test becomes StartUp.BadOptionsAreRefusedInOneLineAndHelpPrintsTheUsage.

The option parsing in wins_window_main needs a look too. It has to treat any argument it does not recognise as an error, recognise --help, and print the usage to stdout with exit 0 before it opens anything.